The step budget runs the closer census whenever a fuller sample is possible and the frame's accumulated work reaches the closer threshold, even if that recount costs a large share of the step it is meant to refine. The closer estimate should run only when its cost stays a small fraction of the predicted step and continuous work.

Right now, in beforeStep, the recount is gated on two things. One is `fuller`, meaning a larger sample is possible for either the moved count or m_movers. The other is m_frameWork plus stepCost plus continuousCost reaching kCloserWork. Nothing compares the recount's own price with what it measures. The closer census looks at up to eight times as many boxes as the quick one. So with many looks and a cheap step, the refinement can cost more than it is worth. I'll add an `affordable` condition: m_looks times KXPStepWork::kLookCost, scaled by 8 for the larger box count and by 40 for the fortieth, must be at most stepCost plus continuousCost. I'll use kxcount::mul and kxcount::add so the products saturate rather than overflow, matching the existing sums. Multiplying the cost side is better than dividing the step side because it avoids truncation.

Edge cases: if m_looks is zero, the condition always passes. If stepCost plus continuousCost is zero, only zero looks pass. A test should cover both sides of the boundary. It should check that the closer estimate and m_continuousWork are recomputed when the scaled look cost exactly equals the step cost, and skipped when it is one look over.